The Quorix data object in the model layer carries things that are not model data. It holds pointers to UI link controls (receive button, Fix Port, read/write LED) and a poll timer. It owns its own QTimer for showing the log window. It builds German and English display texts for power curves and switches. It also saves and loads its log column list straight to INI storage. That ties the model to widgets, timers, presentation strings and the file format. I want the object to hold only the controller's data and its behaviour, so it can be built and tested without any of that.

Today TObject_Quorix reaches outward in several directions. The constructor creates a single-shot 10 ms ShowLogTimer and calls fillTextLists, which fills PowerCurveTextsDe/En and SwitchTextsDe/En. Unpack switches the receive button and Fix Port back on and turns the LED off through the non-owned Controls pointer, when that pointer is set. CopyFrom copies Controls and all four text lists. The header forward-declares LinkControls and QTimer, includes <memory>, and has thin SaveLogColumns/LoadLogColumns wrappers around the INI store in model/logcolumnstore.h. None of this is parameter data. It is there because the UI and persistence code found the object a handy place to hang things.

I will strip it back rather than hide it behind more interfaces. Controls, PollTimer, ShowLogTimer, the text lists and fillTextLists all go. Unpack keeps only its data work: it sets Source and ReferenceSource to SourceController, clears Reading, sets BlockComplete and decodes RxBytes. CopyFrom stops copying the removed members. It still carries FirmwareX10, the colours and the receive buffers. The log column store moves to files/logcolumnstore.h and the member wrappers go away. The header still includes it for now, probably because TMemINI or related types are still reached through it, and I should check whether that include can be dropped later. Program settings IO, which now lives under commands/, calls the free LoadLogColumns/SaveLogColumns on data.LogColumns directly. The includes move to base/language.h and base/prompt.h as part of the same reshuffle.

The main risk is behaviour that quietly disappears. Whoever finishes a read must now enable the receive button and Fix Port and turn off the LED after Unpack. Whoever needs the log window timer, the poll timer or the power-curve and switch texts must own them. I still need to find every use of q.Controls, PollTimer, ShowLogTimer and the text arrays across the UI and link code, and move each one into the window or command layer. Otherwise the program will not build, or a read will finish with its buttons still disabled. Any stale reference to model/logcolumnstore.h also has to follow the move.

In the tests, RecordingControls goes, along with the assertions on the text lists, the ShowLogTimer and the control calls. unpackFinishesTheRead should still pin down the source values, Reading false, BlockComplete true, and that the reference equals the freshly read Fixed and table. copyFrom should still check that the data members and firmware are carried across. Where the control and timer behaviour moves, a test should follow it, ideally one that checks the buttons and LED are restored after a read.